When I change a profile's overtime cap or overtime key with the user-set command, it only partly takes effect if there are already months of entries. Some months, especially earlier Decembers, keep summaries that show the old profile: no cap, or the old key, right next to months that have the new values. The overtime balance then comes out wrong. A rules change made from the command line should count as one whole new profile, and every month the recalculation touches should show all the new settings at once. The wizard's rules page needs the same behaviour.

Right now cmdUserSet reads hours, days, vacation, drive time and state with GetRegeln and writes them back with SetRegeln. After that, and as separate steps, it calls setSelbststaendig, setMaximumOvertime and setOvertimeKey on the clsCurUser. SetRegeln probably recalculates the current month, and by following the vacation carry-over it reaches earlier Decembers. That recalculation runs while the cap and the key still hold their old values, and it stores those months that way. The later setters change the profile but leave those stored summaries untouched. The user ends up with stray months.

The fix is one write that carries every rule. I use db.GetRules to get a WorkingRules struct, which falls back to the GetRegeln defaults, and change only the fields the user passed. The old defaults stay: hours of 0 or less become 40, days of 0 or less become 5. The self-employed flag follows the same logic as before. It changes only when --self-employed or --employee is given, and it is true only for --self-employed. The cap and key are set only when they were given. Then SetRules writes the struct, so the recalculation sees the full profile. The name is not a working rule, so it stays a separate setUserName call. For the rest-vacation default I now use r.vacation instead of the old local v. I no longer call u.Update() before reading, because the rules now come straight from the database.

DatabaseWizardStore::SetRegeln needs the same change. It builds a WorkingRules, converts the key with OvertimeKeyFromCode, and re-inits the profile after a successful commit. The tests should set the cap and key after two years of unstored entries. They should then check that no summary row is left with a different key or a lower cap, and that each month's capped running balance matches.